When a gauge module loads but is then refused (for example, it has no Linkage export or its resources cannot be read), the host should let go of the loaded library exactly once and leave nothing behind. Today that cleanup covers only part of the loading sequence and is written by hand, so some failure paths may keep the library loaded. Any refusal after the library loads should free it, and a successful load should hand it to the gauge.

In Host::Load the library comes from sys::LoadLibraryByName as a raw pointer. It is stored in gauge->library right away, and only the block that looks up Linkage and ImportTable and loads resources sits inside a try whose catch calls sys::FreeLibraryByHandle and rethrows. Anything that throws between the load and that try, such as make_unique<Gauge> or copying gaugeFile, skips the catch and probably leaks the library. Also, the gauge already holds the pointer while the catch frees it. If the Gauge destructor releases its library, and I still need to check that, the same handle could be freed twice on unwind.

I'd rather hold the library in a std::unique_ptr with FreeLibraryByHandle as its deleter from the moment it loads. I work with owned.get() while checking, and give it to gauge->library with release() only once every refuse in the checking block has passed. That removes the try/catch and covers every throw before the handoff. It also matches how ReadPlanFile and ReadPlanBytes now own their FILE streams. The unique_ptr holds a null pointer when the load fails; unique_ptr skips the deleter for null, and the !library refuse still fires. Code after the release is the gauge's responsibility, as before. A test should load a module without a Linkage export and check that the library is freed exactly once and the error names the missing export. A successful load should leave gauge->library non-null and loaded.